Only the tray icon test can click the tray icon or pick an entry from its menu. Other end-to-end tests, such as ones that start the program as another user, need the same steps. Also, finding the menu takes any visible program window other than the icon. If the main window is also open, the test may click the wrong window. Tray menu driving should be shared by all tests and should find the real menu.

Today TrayIconTest has its own ClickIcon, which moves the mouse onto icon_ with xdotool and clicks. Its ChooseMenuItem right-clicks the icon and waits until some visible program window other than icon_ appears. It treats that window as the menu and clicks the centre of item `index`, taking each item's height as the menu height divided by `count`. The window search keeps the last non-icon window it sees. If the main window is mapped at the same time, it can be taken for the menu, and the click lands somewhere meaningless. I want tests built on DevbenchE2eTest, such as one that runs the binary through a launcher_ like setpriv, to reuse this logic. So I'm moving it into the fixture as ClickTrayIcon and ChooseTrayMenuItem, both taking the icon id. I'm keeping thin wrappers in TrayIconTest so its callers don't change.

While moving it I'm tightening the menu match. A candidate must also be no taller than `count` times kMaxMenuItemHeight. That limit is 48: the items are 32 pixels high, plus room for a frame. That rules out the larger main window without depending on window titles. One edge case remains: a small dialog could still pass this check, but none is expected while the menu is up. The existing tray tests should still pass. A test that has the main window open while it picks a menu item would check that the right window is clicked.